Several warnings about the recordings read badly. When a file only needs its extra channels dropped, the suggested sox command is still introduced as "convert it with", though nothing is converted. The empty-recording warning can attach "that holds no samples" awkwardly to its description. The "no channel plays" warning tacks ", so the song is empty" onto the end of an instruction. The messages should read as clear sentences: outcome first, then cause, then the fix.

In soxFix the text always opens with "convert it with: sox", whether the command adds "-b 24" or only appends "remix 1 2". When bits is false, no bit depth changes, so the lead-in should say what the command really does: keep its first two channels. The command and the follow-up naming hint stay the same. In describeWave the empty-data case glues " that holds no samples" directly onto `what`. Since `what` is a descriptive phrase built elsewhere, a relative clause probably fits it poorly. A semicolon and a new clause, "; it holds no samples", reads correctly whatever `what` ends with.

In noChannel, each `why` text already ends in an instruction or a reference ("list one recording per line", "(see above)"). The old message then added ", so the song is empty" after it, which makes the consequence follow the advice. I want to put the outcome first, "no channel plays, so the song is empty: ", and let `why` close the sentence. I also rewrite the missing-mark case so it describes the rule (a line ending in + or ++ makes a channel play) rather than giving an imperative. I shorten "the track list" to "the list", since the warning is already filed under names_.tracks. Messages in other files are being reworded in the same spirit. Tests that match these exact strings need updating, and new ones should pin the remix-only sox wording, the empty-samples text, and each of the three noChannel variants.